The JPEG camera-record parsing (the APP15 "ts" record, the frame-info and exposure records, and the per-walk bookkeeping) sits in the flat top-level project namespace next to unrelated code. Its header also exports the conversion from a camera capture date to a frame clock, even though that is a general camera-time rule and not JPEG parsing. Move the JPEG record types into a namespace of their own for the JPEG layer, and make the date-to-clock conversion available from shared code. Clock values, parsed fields and the tool's JSON output must stay exactly as they are today.

Today the header declares `FrameCameraRecord`, `FrameInfoRecord`, `ExposureRecord` and `CameraRecords` directly in `vn`. It also declares `ClockFromCameraDate`, which turns a "ts" capture date into a clock in units of 10 ms since 2004-01-01. The source file defines it with its own `kMonthDays` table and the camera's arithmetic. A year divisible by 4 gets a 29-day February. The month loop stops at `month` and never passes 12. The whole `day` is added rather than `day - 1`. The years are folded in as `31536000 * (year - 2004)` plus a leap-day term of `86400 * ((year - 2005) / 4)`, and the sum is multiplied by 100. The source also includes `decode/text_format.h`.

Two needs meet here. The JPEG records are one layer of the project, and the recording cursor and the tool's JSON writer are separate consumers. With everything in one namespace, nothing marks where the JPEG layer stops. Meanwhile, the date and clock rules are not JPEG-specific. The recording code already turns `FrameClock` back into date fields with `DateTimeFromClock`, so the forward conversion belongs with that shared camera-time code and not with a marker parser. I plan to nest the parser in `vn::jpeg`, and to drop the clock declaration and definition from here along with the month table. The source will then include the shared camera-time and text-format headers from `common/`.

I could have kept `vn` and added a using-declaration, or left `ClockFromCameraDate` here and had other code include the JPEG header for it. Both keep the mixing I want to remove. A nested namespace costs little, because `vn::jpeg` code still sees everything in `vn` without qualification. Only code outside the layer has to write `jpeg::`.

The main risk is a quiet change in behaviour. The conversion must move with its arithmetic untouched. That covers the truncating `(year - 2005) / 4` term, which behaves differently for years before 2005. It also covers the `m <= 12` guard, which keeps an out-of-range month from reading past the table, and the full-day offset. Whatever `CameraRecords` does when it fills `FrameClock` from a "ts" date has to resolve to the shared version after the move. I still need to check that the call site finds it by the same name and signature. The record layout, defaults and payload offsets in the comments stay the same. I am only realigning the trailing comments to the formatter's column. That means the `FrameCameraRecord` fields, the `CameraRecords` members and the writer-side `TsRecord` in the other file all get realigned, with no semantic edit.

Every user outside the layer must qualify the names. The tool's `WriteTsRecord`, `WriteInfoRecord`, `WriteExposureRecord` and `WriteCameraRecords` take `jpeg::` types. The recording constructor takes `jpeg::JpegDecoder`. `FrameDateTime` refers to `jpeg::CameraRecords`, `jpeg::FrameCameraRecord` and `jpeg::FrameInfoRecord`, and the recording code probably moves into its own namespace too. `JpegDecoder` itself must sit in `vn::jpeg` for that to compile, which I still need to check. Anything else that includes `decode/text_format.h` needs a look for the new path.

Tests should pin the clock values. I would check a date in a leap year after February, a date in January, and a date in the 2004 base year, and compare each against the current results. I would also check that the tool's JSON for a frame with "ts", "finf", APP4 and event-byte records comes out byte-for-byte identical. Finally, a build of every consumer confirms that no unqualified use of the old names is left.